When a path object is passed to a log call with %s, nothing is printed, because the path record formatter is still an empty placeholder. Log output should show the path's text, so that paths in diagnostics can be read without first converting them to a string.

Right now AppendPathRecord casts away its text and address arguments and does nothing. The comment marks it as pending on the path class, so any kPath record formats to an empty string. That class now exists in path.h, so I can include it and read the jxpath the record's address points at. The comment above the function already sets the rule: take the low byte of every unit. I loop over length, mask each unit in data with 0xFF and append it as a char. I'm not routing this through the string8 conversion that maps wide units to '?'. The documented rule is low-byte truncation, and a plain loop keeps the behaviour obvious. A unit above 0xFF loses its high bits, and an empty path appends nothing.

The format test should add a case that pins the truncation. A path built from "C", then unit 0x13A, whose low byte is ':', then '/', must print "C:/". The packing test should also check that a jxpath argument is tagged kPath, so the formatter actually gets it.